A misspelt effect name in the timeline is only caught late. A mistyped start gets reported lines later, as a stop of an effect that is not running. I want an unknown name reported on the line where it is written. I also want comments allowed after an event's fields, while a '#' inside quoted text stays text.

Today the header documents a comment only as a whole line starting with '#'. ParseTimeline checks only pairing. CheckTimelineNames runs on the finished timeline. So a start of ZAP, meant as ZEP, parses fine, and the failure surfaces at "stop of ZEP, which is not running", far from the real typo. The cleanest fix is to give the parser the registered names, so the check runs inside the per-line parse, right after the name's format is validated. The error comes back as "unknown effect ZAP" on that line, before any pairing fault it would cause. I'm adding an overload that takes the list. I keep the old signature, and both share an internal parse taking a nullable pointer. That way, callers without names still get pairing-only checks.

For trailing comments, the field reader should treat a word that begins with '#' as the end of the line. Quoted text keeps its '#'. A '#' inside a word, like "1#", stays part of the word. A comment that takes the place of a field still leaves that field missing. The header comment needs to describe this. Tests should pin the new line number for an unknown name. They should also pin quoted '#' text, a bare "#" after the fields, and the missing-field errors when a comment stands in for a field.